When a fault-plan text names the same call twice (for example "ReadFile#1,2;ReadFile#3,4"), the later entry silently replaces the earlier one, and part of the plan is lost without notice. Such text should be refused with an error that names the call and shows how to write it as one entry.

Today Plan parses the text, copies the plan into a staged copy, and calls Fail for each entry. Fail deliberately erases any entry with the same name and control code before adding the new one. That is right when one call replaces an earlier plan, but inside one text it drops the first entry. Two equal control codes written differently, 0x90018 and 589848, also collapse into one. To compare entries I need the resolved name and code, so I split the checking and building out of Fail into a static MakeEntry that throws ConfigError. Fail keeps its replacing behaviour on top of it. Plan builds each entry, compares it with the ones already planned from the same text, and throws before anything takes effect.

The message should quote the call as the user wrote it and suggest the merged call numbers in order, without duplicates. A different control code, or no code at all, still counts as a separate entry. Tests should check both messages, that the existing plan survives the refusal, and that distinct codes are still accepted.